Today the tests check only part of what a picture-decoding child carries from one picture to the next, and nothing about how many children the server keeps after a burst. A child could keep descriptors from earlier pictures open. A child could also hand out stack bytes that are not the fresh-memory fill of 0xa5. And the server could keep an unbounded number of idle children. After seventeen pictures are decoded at the same moment, each by its own child, all seventeen should decode. Sixteen children should stay waiting and the seventeenth should end. The tests should pin down all three.

Right now decodesPicturesInTurn runs a list of words through the test plugin. For each LIMITS it expects five fields: process number, soft and hard processor-time limits, address space, and time left on the timer. STACK only checks that every later STACK picture equals the first one. That proves the stack looks the same from picture to picture. It does not prove what it looks like. A child that never clears its stack, but whose first picture happened to match later ones, would pass. Nothing looks at descriptors at all, so a child that leaks a descriptor per picture would go unnoticed until it ran out.

For descriptors, I'm having the plugin's writeMark append a sixth field: the number of entries in /proc/self/fd. The test then remembers that number per child, keyed by the child's process number from the first field. Every later LIMITS from the same child must report the same count. Using the first value as the baseline avoids hard-coding an absolute count. That count would depend on how the child is started and on the descriptor QDir itself opens while listing, which is constant across calls anyway. I'm updating the plugin's header comment to list DESCRIPTORS in the report too. For the stack, the first STACK picture must be 0xa5 in every pixel, the same byte as fresh memory. Since later pictures must equal the first, they are pinned to 0xa5 as well, which shows the stack is refilled before each picture.

The new test, keepsNoMoreChildrenWaitingThanItDecodesAtOnce, starts seventeen std::threads, each calling decodePicture on a WAIT picture with its own mark file. WAIT probably writes the server's process number into the mark and holds until the mark is removed. That forces all seventeen decodes to be in flight at once, so the server must run seventeen children side by side. Statuses are collected under a mutex because the threads append concurrently.

There are edge cases in collecting marks. A mark can be visible before its content is written, so the helper drops empty files rather than counting them. The test then reads the server's number from waiting0 and removes all the marks to release the children. After joining the threads, every status must be Decoded.

To count the server's children I walk /proc and parse each stat file after the last ')'. The command name may contain spaces or parentheses, so splitting from the start would misread it. In what follows, field zero is the state and field one is the parent. Zombies are excluded, since a child that ends may be reaped by the server only a little later. Entries in /proc that are not processes, or that vanish mid-walk, yield empty reads and too few fields, so the size check skips them. The count is polled with qWaitFor, because trimming the pool likely happens asynchronously after the last reply.

What the test should pin down is the exact count: sixteen living children, not "at most sixteen". Fewer would mean the server throws away children it could reuse. More would mean nothing limits the pool. Whether the server's current code actually enforces a cap of sixteen still needs a look; if it doesn't, that fix goes with these tests.